When a calibration is set from the command line, a running station does not notice it. The new correction is only applied after the station is installed again. What I want is for the station to pick up a changed calibration file within seconds and log that it reread it. If the file is damaged or half written in the meantime, the station should keep using the calibration it already has and log the refusal once, not on every pass.

Right now the station reads the calibrations when it is installed. The CalibratedProbe test already expects a calibration present at install time to be applied once to the rows, the alarm and store steps, and the feed. A command-line tool can write the calibration file, probably through something that merges a single entry into it. Nothing tells the running acquisition that the file changed, so the probe's Value keeps matching its RawValue until the next install. I'd rather have the running station watch the calibration file and reread it than make the tool signal the station. The file is the shared record, and the probe editor and the command line both go through it. A reread must be all or nothing. If the file fails to parse, the book in use is kept, and the failure is logged only once for that damage, because a half-written file would otherwise fill the log every cycle.

The test should pin down four things. A probe reads uncorrected before any calibration exists. After an offset of 2.0 is written for that probe's ROM and the station runs about ten simulated seconds, Value minus RawValue is 2.0. The log holds exactly one "Calibrations reread from QRVCalibration.json" line. Then the file is overwritten with broken JSON, and after another ten seconds the offset is still 2.0 and "Calibrations not reread" appears exactly once. The test needs the calibration-request header and the temp-dir support for the station's directory.